Several test and benchmark files each carry their own copy of the same small helpers: one that looks up an object id from a mnemonic and one that wraps an integer in an Int32 data buffer. The copies drift, for example in names and parameter types. One shared definition is wanted so tests stay consistent and new tests do not copy the helpers again.

Right now this test file keeps a private `id(char const*)` in its anonymous namespace. It calls `ol::mnemonicToId(mnemonic).second` through a local `objectlist` namespace alias. It also keeps an `int32(std::int32_t)` that builds a `DataBuffer` of `DataType::Int32` and pushes the value. The benchmark has the same pair, but its version takes `int`. Other tests define `int32` too, and the codec test calls its version `int32Value`. I am moving both helpers into a shared test header, `VarnValues.h`, under a `tqtest` namespace. Each file then brings them in with using-declarations.

I am not keeping per-file copies or `static` versions, since they would keep drifting apart. With the helpers gone, the `ol` alias is no longer used here, so I drop it. The `DataType` and `DataBuffer` using-declarations stay, because this file probably still uses them elsewhere. That needs a check. The codec test has to rename its `int32Value` calls to `int32`. The benchmark's `int` argument becomes the shared `std::int32_t` parameter, which should make no difference for the values passed there. The existing tests cover the behaviour, and it should not change.